When an invoice records a payment already made, such as a deposit, advance or partial payment, the extractor can verify the remaining balance as the document's total. For example, "Ödenen 1.200,00 / Ödenecek Tutar 0,00" gives a total of 0,00. Total candidates labelled as an amount due or balance on such pages should be left for review, not silently accepted.

Right now the rule extractor collects total-amount candidates from labels like "amount due", "balance" or "Ödenecek" and treats them like any other total. On an ordinary invoice that is fine, because what is due is the total. Once the page also has a line recording money already paid, that label gives what is left to pay. So a paid invoice can end up verified with 0,00. The existing flagCustomerAccounts pass already flags doubtful candidates after collection, so I'll follow that pattern. I'll add a page-level check for any prior-payment line, and then mark total candidates whose label matches a balance vocabulary with ReviewReason::contextMismatch. I won't drop or rerank them, because the right total may not be among the candidates, and a reviewer should decide.

Both patterns go in Vocabulary. The tricky part is "paid". It must match a standalone "Paid 120.00", and it also matches "Paid with Visa ending in 4242", but not "Amount due". A card receipt with a single order total should stay unflagged, and so should a plain invoice whose only due amount equals the total. The test should pin these cases down per candidate. It should also cover Turkish, English and German variants, including one where "Restbetrag" after "Anzahlung" yields only one unflagged candidate.